The long-tail reader tests build DICOM sample bytes in more than one place, and this claim-test file has its own private DICOM builder. Test helpers are being consolidated, so the claim table should take its DICOM header from the shared long-tail test support, keeping the sample identical.

Right now this file has a local Dicom() helper. It makes a 128-byte zero preamble, appends "DICM" with PutText, then pads with zeros to 300 bytes. The claim table uses it for the "dicom" row, and GraphicsMagick is the expected claimant. The shared support header now has DicomStart(size). It makes a zero vector of the given size and copies "DICM" in at offset 128. For a size of 300 that gives exactly the same bytes as before, so I can drop the local helper and call longtailtest::DicomStart(300) directly in the table. The alternative is to keep the local copy, but then two builders would have to stay in sync.

The one edge case is size. DicomStart writes at offset 128 without resizing, so it needs at least 132 bytes, and 300 is well above that. Nothing else in this file used Dicom(). The "dicom" claim case should keep passing as it is, and it still pins GraphicsMagick as the reader that claims a DICM-tagged header.